The undo history shows debug-style text such as "Redo Group 3" or "Undo Group 3". The wording flips between Redo and Undo after each step, and it is in English while the interface is Chinese. Each entry should instead name the edit and the items involved, in the interface language, and read the same before and after an undo.

Right now GroupShapeCommand calls setText inside both redo() and undo(). It writes "Redo Group %1" or "Undo Group %1" with items.count(), so the label in the history view changes every time the user steps through it. The label is also only a count. The other commands do the same thing with angles, deltas, positions and resize factors. A stable label only needs what the command already holds, so I can set it once in the constructor, after retainAll, and drop the setText calls from redo() and undo().

I am writing "编组 %1" filled from the shared naming helper in commandstring.h. Calling CommandText::itemsName(items) describes the grouped items the same way RemoveShapeCommand describes what it deletes. Ungroup, add, move, rotate, resize and control get the same treatment. Because the text no longer changes, it cannot disagree with state after undo(), and regroup is left alone. The test should check that undoText() before an undo matches redoText() after it, and that the text carries the Chinese verb and the item names.